The shared helpers that launch the zok CLI under test sit in the cli test directory, and the process runner reads ZOK_CLI_PATH directly. So only test programs built with that macro can use it. The helpers should be shared support that any test program can link.

Today the process runner and the terminal session both copy ZOK_CLI_PATH into a std::string to build argv. The Wine path helper reads it too. Those helpers live under tests/cli, and the run harness lives under tests/runs, yet reliability tests and others pull them in as well. Because the macro is expanded inside the shared runner sources, the runner only works where that macro is defined at compile time. That ties one copy of the runner to one build setup.

I'll move zok_process and run_harness into tests/support. The header will declare an extern const char* const kProgramUnderTest, and each test program that runs the CLI will define it once from its own ZOK_CLI_PATH. The runner, the Wine path conversion and the TerminalSession will all read kProgramUnderTest. I'm choosing this over passing the path through each RunZok call so that call sites stay unchanged. Every including test file needs the new include path. Any test program that links the runner but forgets the definition fails at link time, which is the behaviour I want. Existing tests should still launch the same binary.